The remote path check decides its length limit from the descriptive word it is given: "directory" gets one limit, anything else gets another. Changing a message label could silently change the limit. Callers should state the limit they need directly, so that the wording of the error message has no effect on validation.

Today CheckRemotePath compares the word `what` against "directory". On a match it uses kMaxNcPathLength, and otherwise it uses kMaxRemotePathLength. It then refuses the path when its GBK byte size exceeds that limit. So the text meant only for the error box also picks the rule, and a caller that passes a new or reworded label gets the file limit without noticing. I'll make the limit an explicit int parameter placed before `what`, and use `what` only in the message. I'm not adding an enum or a second function, because each limit is already a plain int constant.

Each caller has to change. The directory entry in ListView1DblClick passes kMaxNcPathLength. The file reads in ListView1DblClick, BitBtn4Click and BitBtn10Click pass kMaxRemotePathLength, which is the limit they get now, so their behaviour stays the same. The header declaration needs updating too, and I'll add a comment saying the check refuses an empty path or one longer than the limit in GBK bytes. A test should check the boundary: a path exactly at the limit is accepted, and one a byte over shows the error box with that limit in its text.